The PNG writer tests have only one kind of noisy picture: uniformly random bytes. That covers incompressible data, but not data that is noisy yet still compressible, such as fine grain around a flat grey, where entropy coding alone does best and repeated-string matching finds little. I want the band-by-band comparison against libpng to cover that kind of picture as well, in grey and in colour. Our file should be no larger than libpng's, as it already must be for random bytes. The random-bytes case should stay, and the failing-write test should keep using random bytes.

Today `Samples` takes a `bool noise`. When it is set, it fills width × height × 3 bytes from a `std::mt19937` seeded with 11, each byte the low eight bits of a draw. When it is not set, it uses `GrainyRgb(width, height, 8)`. Gray pictures then keep the first channel. In the band test, only the "many bands of noise" case sets the flag, and only noisy cases are held to `EXPECT_LE(a.size(), b.size())` against libpng. Random bytes are close to incompressible, so that check mostly pins how incompressible data is handled. Pictures whose bytes fall in a narrow range, where Huffman codes with few or no matches do best, are not tested at all.

A second bool would allow a meaningless combination and would make call sites harder to read. So I replace the flag with a small enum of three kinds: Photo, Grain and Random. Photo is the default argument, so three-argument callers keep the photo-like picture, and Photo still means `GrainyRgb`. Grain and Random share the same seeded generator and loop. Random keeps the full byte. Grain maps each draw to 126 + random() % 5, which gives values 126 through 130: small noise around a flat grey. The comment above `Samples` should say that gray takes the first channel and what Grain is for.

In the test, the case struct's `bool noise = false` becomes a kind with Photo as its default. The old noise case splits in two, "many bands of grain" and "many bands of random bytes". Both keep the size perBand * 2 + 5 at width 700, so each spans more than two bands with a short remainder. The size check then applies to every kind except Photo. The failing-write test asks for Random explicitly, because it relies on a large incompressible picture and should behave as before.

There are edge cases to keep in mind. Both the 1-channel and 3-channel variants take their bytes from the same RGB buffer. For grain, the gray picture is the first channel of each triple, so it is still grain in that narrow range. The draw is reduced modulo 5 before the cast to unsigned char, so every value fits in a byte. The seed stays fixed, so runs are repeatable.

The new case should pin down the same things as the random-bytes case: the same chunks and filtered rows as libpng, pixels that decode back to exactly the samples, and a file no larger than libpng's. Grain also feeds long Huffman-coded streams through our own decoding path, which is probably where the bit reader's new bulk refill gets its heaviest use.